When a destination copy's resource pools are updated through the storage service node update, a pool name containing a single quote is not handled correctly. The pool list should be written to SMRelationNodeInfo exactly as given, whether or not the vserver changes, so that names with quotes round-trip unchanged and the update does not fail or mangle the stored value.

The DestinationVolumeTest fixture drives EvArchMgr::UpdateStorageServiceNode through updateCopy with the pools "pool-b" and "pool-c". It then checks that ResourcePools in SMRelationNodeInfo reads "pool-b;pool-c", both when the primary copy moves to another vserver and when the vserver stays the same. Those names contain nothing unusual, so the tests never show what happens to a name with a quote. My guess is that the update builds its SQL text by joining the pools with ";" and splicing that into a quoted literal. If so, an apostrophe either ends the statement early or gets altered. I still need to check how the statement that writes ResourcePools is put together, and fix it so the value is bound as a parameter or otherwise passed through verbatim.

For the test I keep the existing two scenarios rather than adding a separate one. I change the second pool in updateCopy to "pool'c" and note in a comment that a quote is stored as it is. Then PrimaryCopyMovesToAnotherVserverBeforeAnyJob and SameVserverRewritesOnlyThePools both expect the exact string "pool-b;pool'c". This pins the value on both the vserver-move path and the pools-only path, which may take different write routes. The other assertions in those tests, such as the volume name and the vFiler row, stay as they are, so a quote in a pool name is also checked to leave the rest of the update intact.